Truncated BMP files are only partly covered by the picture-loading tests. A BMP whose header leaves the pixel-data offset at zero and which loses fewer bytes than its headers' length can probably get past the up-front size check. It must still be reported as cut short, with error 481 and the same message as other truncated pictures, and never shown as a partial or garbled image. This case needs pinning down. Separately, several test files each carry their own copy of the code that turns an image into file bytes. They should share one copy.

Today this test file has its own `encoded` helper in the anonymous namespace. It saves a QImage into a QBuffer in the given format and returns the bytes. `sample` uses it for every offered type except gif, which comes from a committed file. So do the rows for pixel colours, the one-pixel cases and the "ppm named .bmp" refusal. At least one other test file builds the same bytes by hand in its `saved` function. The shared test header already provides `variedImage` and includes QtEndian, so it is the natural home for one public helper. I'll call it `encodedPicture` so it can't be mistaken for a local name. This file then drops its copy, and `saved` elsewhere simply returns the helper's result. The shared header will need QBuffer included.

The substantive gap is in the truncation rows. The existing loop cuts each sample at several lengths with `whole.left(kept)` and expects 481 and the `early` message. Every one of those BMPs keeps a correct pixel-data offset. A size check that adds the claimed offset to the row bytes catches any cut. If the offset field at byte 10 is zero, the computed requirement falls short of the real one by the length of the file and info headers. A file cut by less than that amount therefore probably satisfies the check. What happens next is down to Qt's decoder, which stops at the short row. The picture must still surface as the same early-end error, not as a partly filled image.

To build the case I take `sample("bmp")`, write a little-endian zero over the four bytes at offset 10 with `qToLittleEndian<quint32>`, and chop 30 bytes off the end. Thirty is below the headers' length, so the file sits inside the window where the size arithmetic is fooled. It is also enough to leave a row incomplete. I name the file "unplaced.bmp" and reuse the `early` expectation rather than inventing new text. This should be indistinguishable to the user from any other cut picture.

I considered folding this into the existing loop as another cut length. That would only retest the honest-offset path, because the loop never alters header fields. A separate row with its own comment makes clear what is special about it. I also considered zeroing the offset and cutting by more than the headers' length. The plain size check would already reject that, so it adds nothing. The interesting boundary is a cut smaller than the headers.

Whether the loader already turns the decoder's short read into 481 still needs a look. If it does not, the loader has to be changed so this row passes. I won't plan any behaviour around it being accepted. The row must sit before the `Q_OS_UNIX` block so it runs on every platform. Using `sample` keeps it tied to the same 40×30 varied picture as the other cut rows.

The test should pin down three things. A BMP with no stated pixel position, cut by 30 bytes, fails with 481 and the early-end message. The reshuffled helper leaves every existing row's bytes unchanged, so the pixel, refusal and cut expectations hold as before. The other file's `saved` output is still the same picture with its dots-per-metre values.